The second demo level, demo2, shows only a hold-the-crossroads objective that completes by itself after a while. It does not exercise the campaign features we want to show: a timed objective with a countdown on the HUD, and destroy-targets whose destruction plays the target-destroyed effect. I want the crossroads objective to become a timed one, with two panzers as its targets. Destroying both should complete it and open the exit, and the countdown should go away once it is done. The demo should cover these features, and the command-line level test should prove they work end to end.

Today the demo2 test loads the level and checks that there are two objectives, an Exit end zone, a NorthRoad sensor and a thicket hiding area with a renderable. It then presses Play on the briefing and runs updates until the journal reads "complete HoldTheCrossroads 2 'The crossroads are ours: head for the exit'". It expects the exit to be enabled after that, and it expects no "ending won" yet. The objective is only a hold timer, so the level never touches targets, the objective timer widget or the destroy effect.

The goal is to turn the crossroads objective into a timed destroy objective named TakeTheCrossroads. It gets a 120-second limit and two panzers, NorthPanzer and WestPanzer, as targets. That work lives in the level data and its script. In the test it shows up as expectations: the first objective is named TakeTheCrossroads, it is STATE_ACTIVE, timerLimit is 120.0f, and it has two targets. Each panzer carries a cObjectiveTargetDestroyCreator component, and getTargetCounts reports 0 of 2. The exit must also start disabled, which the old test never asserted.

The timer's start is the subtle part. The countdown should not run during the briefing. After Play, the new-objectives popup presents the objective and then hands the countdown to the HUD, and the timer starts only after it has slid in. So I loop updates, with a bound of 600, until timerRunning goes true. I don't assert a fixed frame count, because that would tie the test to popup animation timings. Once the timer is running, gHud->objectiveTimer must point at this objective and timerElapsed must be exactly 0. One more update must push it above 0, which shows the clock actually ticks rather than just being flagged as running.

For destruction, I send a cEventDestroy to each panzer with an explosion kind at the panzer's position. This is probably how real kills arrive, and it is better than poking the objective's target count directly, because the creator component has to react to it. One update later I count objects in the main layer that carry a cObjectiveTargetDestroyEffect and expect 2, one per panzer. The journal must then hold exactly "complete TakeTheCrossroads 2 'The crossroads are ours'". It must hold only that line: no ending yet, because the exit still decides the win. The HUD's objectiveTimer must be cleared, and the exit must be enabled.

The rest of the scenario stays as it was. The runUntil helper remains, the player tank moves onto the north road, and the ScoutTheNorthRoad completion follows. I drop the old HoldTheCrossroads wait, because that objective no longer exists. Renaming the test keeps its name honest about what it checks. The file header comment also changes to describe both levels' objectives. The new includes bring in the damage events, the creator and effect components, the popup and the objective timer.

One edge case is whether destroying both panzers in the same frame counts both targets and spawns both effects. Sending both events before a single update pins that down. Another is that the countdown widget must go away on completion and not linger until it expires. If the popup hand-over is missing, the bounded loop fails cleanly on the timerRunning assertion instead of hanging.